Old ID3v1-style tags written as one-byte text, such as Russian cp1251 from old Windows players, sometimes come out as garbage because the encoding is guessed wrong. Users need a way to choose how such tags are read, by detection, as cp1251 or as Latin-1, so that a folder's names and metadata come out readable.

Today FolderMetadata holds only the runner, a shared TagReader and the folder path. Nothing on it records how one-byte tag text should be decoded. The reader now decodes that text through TagLib hooks, and those hooks are process-wide, so the choice goes to each read through a thread-local value. The window's grid context menu needs to read the current choice, to check the right item, and to set a new one through the core. So FolderMetadata has to keep the choice and pass it on to its reader. I store it in m_oldTagText, starting at Detect to match the thread-local default. The setter updates both the field and m_reader, and a getter returns the field, so the menu never has to ask the reader.

The choice takes effect from the next file read on. Rows that are already read are probably re-read by the core after setOldTagText, and I still need to confirm that. Tests should run readFiles on cp1251 bytes, once with each choice, and show that Cp1251 and Detect give Cyrillic while Latin-1 keeps the bytes literal.